A client that sends a request body in pieces with Nagle's algorithm on, as Qt's HTTP/1.1 channel does with 16 KB writes, stalls on a kept-alive connection. The server acknowledges the head right away but not the later body pieces. The kernel then holds each acknowledgement back about 40 ms, and the client waits for it before sending the next piece, so a two-piece batch of roughly 33 KB takes over 40 ms longer than it should. Requests arriving in several pieces should be answered without that delay.

At present the connection calls acknowledgeNow, which sets TCP_QUICKACK, once the head has been parsed, just after rewriteHead builds pending_ and rawPos_ moves past the head. That covers a client that writes head and body separately. It does not cover a body that comes in several pieces. Quick-ack mode is not sticky: the kernel falls back to delayed acknowledgements. So when the second 16 KB piece is held by Nagle behind the first, the first is acknowledged late and the request waits about 40 ms. Calling the option once per head is the wrong trigger. What matters is the moment the server has drained everything available and expects more. In the read loop, that moment is when recv fails with EAGAIN or EWOULDBLOCK while the connection is still open. I'll move acknowledgeNow into that branch, just before returning true, and drop the call after rewriteHead. Any partial head, any head waiting for its body, and every body piece then gets an immediate acknowledgement. The cost is one setsockopt per drain, which seems acceptable. Readiness that ends in EINTR just retries, and peer close skips the acknowledgement, as it should. I'll also reword the comment on acknowledgeNow.

The test should keep one connection alive and send a PATCH whose 32 KB body is split at 16 KB, with the head and the first piece in one send and the rest in a second. It should repeat this nine times, expect 204 each time, and assert that the median time stays under 35 ms, which lies between a normal reply and a 40 ms delayed-ack stall.